The Excel export is declared together with the plain CSV and clipboard writers, so everything that uses those writers also depends on the Excel library behind the workbook writer. The command-line export tool already loads the PDF writer only when a PDF is asked for, and the Excel writer should be separable in the same way, so that the tool and the writers stay light unless a workbook is wanted. The writers should also report success, cancel and failure in one uniform, short way instead of each filling in the result by hand.

Today this header declares the clipboard block, the spreadsheet CSV and the Excel workbook writer side by side. It also declares the sheet limits kXlsxMaxRows and kXlsxMaxCols and XlsxSheetName. WriteXlsx is written row by row in the library's constant-memory mode, so that library comes along with the header. The export tool has a loader for the Qt-based PDF module only, and I am generalising it to load any heavy writer by name, entry and part. For that, the Excel writer has to live apart from the light writers. I move WriteXlsx, the limits and XlsxSheetName into their own header, xlsx_file.hpp, and point to it from the header comment. Everything that used them from here has to include that header instead, and the build has to put the workbook writer where the module loader finds it. All of that still needs checking.

ExportResult is a plain struct with ok, cancelled and error. The writers build it by hand. WriteTablePdf, for example, declares a result, sets error or cancelled, and returns it in several places, and sets ok only at the end. I am adding three static constructors: Done, Cancelled and Failed(reason). With them, each exit is one line and cannot forget a field. The struct members stay as they are, so callers that read ok, cancelled and error keep working.

The writers call progress every so many rows. I am adding kExportProgressRows, 2048, here so the separated Excel writer and the others can probably share one interval instead of each keeping its own. Tests should pin down that the constructors set exactly one outcome: Done gives ok, Cancelled gives cancelled with no error, Failed carries its German reason. They should also check that CSV output is unchanged.